Every window that asks for a date builds its own "dd-MMM-yyyy" calendar box with copied setup code, and the accounting-entry window (the one with "Fecha Partida") carries its own date-box class as well. They should all use one shared date box, so dates look and behave the same everywhere and hand-over date values written by openers keep working.

Today the entry-lines window creates FechaPol as an EntryDateEdit, a QDateEdit subclass declared in its header. It sets an English/United States locale, the "dd-MMM-yyyy" display format and a calendar popup. It also exposes a "text" property: reading it gives FormatDate of the date, and writing it goes through parseDateText, so "05-Mar-2021" or "2021-03-05" both work, while an invalid text leaves the date unchanged. Other windows (the annulment list, its due-date dialog, the filter window, the passwords window) each build a plain QDateEdit with QLocale::c() and the same format, so the same setup is copied in several places.

I want a single platform DatePicker widget and I will use it here in place of EntryDateEdit. I am not keeping the class and moving it, because the other windows need the same box and the header should not own a general widget. FechaPol keeps its objectName, set separately, since this call site uses the parent-only constructor. The risk is the "text" property: openers write hand-over values through it, so DatePicker must keep the same read and write behaviour. That includes ignoring invalid text, and I still need to check that. A test should write both date forms and an invalid string through the "text" property and check the resulting date and the "dd-MMM-yyyy" read-back.